Message-box calls across the sensor tool pass their button and icon choices as bare numbers, and every source file declares its own private copy under a different name: RetryCancel in one, ButtonsRetryCancel or RetryCancelButtons in others. One of them, YesNoInformation, holds 36, which is really a yes/no prompt with a question icon, so the name misdescribes it. Each call site should state its buttons and icon through one shared vocabulary so the same prompt reads the same everywhere. What the user sees must not change.

Right now frmMain keeps RetryCancel = 5, YesNo = 4 and YesNoInformation = 36 and hands them to ShowMessage. The answers are already compared against shared MsgBox values such as MsgBox::Retry, MsgBox::Yes and MsgBox::No. The same button codes are repeated in the port, sensor-detection, file-loading, echo-transfer and frmRWState code as ButtonsYesNo, ButtonsYesNoCancel, RetryCancelButtons, AbortRetryIgnore and YesNoQuestion. The problem is this drift. Nothing is wrong at runtime, but 36 carries two names, and one of them says "information" for what is a question prompt.

I will have every call site say MsgBox::RetryCancel, MsgBox::YesNo, MsgBox::YesNoCancel or MsgBox::AbortRetryIgnore. The two 36 cases in frmMain (defaults and recall) and the cancel prompt in frmRWState become MsgBox::YesNo + MsgBox::Question. I could fix the misleading name locally or move the numbers into a shared header, but that would still leave a parallel set beside the answer codes MsgBox already has. Writing the sum spells out the button set and the icon as two separate parts.

The values must stay exactly as they are now. The composed style has to equal 36, which probably means MsgBox::Question is 32, and I still need to confirm that. RetryCancel must stay 5, YesNo 4, YesNoCancel 3 and AbortRetryIgnore 2. Using + only matches a bitwise OR if the parts do not overlap, so that needs a check too. A test should pin each of these to its old number. Separately, the Information = 64 constant in the echo-transfer code is not a button code, and I still need to look at whether it is meant to stay.